Case-insensitive text helpers are copied across the codebase. Several files carry their own private Lower function, and some call the POSIX strcasecmp from <strings.h> directly. The copies differ in small ways. We want one shared set of text helpers that every module uses, so the behaviour is consistent and the code no longer depends on a platform-specific header.

In the options module I currently define a local Lower that applies std::tolower byte by byte, and ParseYesNo uses it. FindOption compares option names with strcasecmp on c_str(), which ties the file to <strings.h>. The other modules have their own copies of these. The platform mail code's version folds only A–Z by hand. I'd rather not patch each copy, so I'll point this file at the shared helpers in platform/Text.h: platform::Lower for ParseYesNo and platform::EqualsNoCase for FindOption. Then the private Lower and the <strings.h> include can go.

The option lookup must stay ASCII case-insensitive, and ParseYesNo must still accept the same spellings. That means "YES", "True" and "-1" give true, "No" gives false, and anything else is rejected. A test should cover mixed-case option names in FindOption and the mixed-case yes/no forms. Other modules switch over too. One still includes <strings.h> and needs a look.